AppState is one flat struct. Run options such as RunMode, OverlayOn and MosaicOn sit beside slider group state such as ColorGroup and ColorMiniSliders. Committed panel values such as KeyRed and MosaicGrain, input paths, and start-screen fields like MenuGroup sit there too. Nothing in the type says which field belongs to which concern, so each reader has to learn it by hand. The aim is to group this state by concern and to have all code and tests read it through those groups. The colour panel, start screen, cleanup and panel tests should behave exactly as they do today.

Today the colour panel code reads everything straight off AppState. miniSlidersShown returns 3 when RunMode is kSecondColorMode and 1 otherwise. commitMiniSliders and drawMiniSliders walk ColorMiniSliders up to that count. colorPanelsUp builds its flags from OverlayOn, MosaicOn, MagnifyMode, EmphasizeOn, WorkshopColorPanelOn and ColorizeOn. drawColorPanel takes a reference to ColorGroup. All of these are top-level fields, so run options and live slider state look alike.

I am splitting the state into named sub-objects. options holds the run switches and modes. interaction holds the slider groups and mini sliders. panels holds the committed parameters, and input and startScreen hold the paths and menu state. In this file that means only the access paths change. Switches and modes become app.options.X, and ColorGroup and ColorMiniSliders become app.interaction.X. The logic stays exactly as it is. The colorKey condition is still EmphasizeOn, or RunMode equal to kWorkshop with WorkshopColorPanelOn set, and I only wrap it across two lines. colorize still holds when ColorizeOn is set or RunMode is kSecondColorMode. I could have added accessor functions or left compatibility aliases on AppState, but that would keep the flat shape alive, so I am changing every access instead. setSetting probably writes into panels now, and I need to check that it targets the new place.

Everything else that reads these fields has to move in the same step, or the build breaks. That covers the start-screen frameShown and crossShown checks, the cleanup code that uses WorkDir and the video paths, and the panel tests. The tests should keep their current expectations and only switch to the new paths. With OverlayOn and EmphasizeOn set, all six keyed values still commit and activeRows is 6. With MosaicOn alone, only MosaicGrain commits and KeyRed stays 0. The colorize test with one mini slider should pin down ColorizeGreyLimit. The stabilization test should pin down the float angle. Together these show that moving the fields changed no behaviour.